The hot-skin glow in polygon shading has no test: nothing checks how a face's colour changes with the direction of the airflow when the skin is hot. I want the glow at 900 K pinned down for a face meeting the flow level, head-on, and facing away in a dive, so later changes to the shading or its inputs cannot quietly alter it.

ShadeColour already reads SkinTemperature and the airflow's heading and elevation sines and cosines from ShadingInputs. ColoursOfKnownNormals only checks sun shading, so the glow term and its sign conventions are untested. The heading convention is easy to get wrong: AirflowHeadingSin is the sine of minus the heading, so east is -1. I'll start from testing::StandardShading, set 900 K and an eastward flow, and use one face with normal (0.6, 0, 0.8). By my working, its sunlit colour is (144, 183, 183), from 0.7 × 0.7518 of the sun.

The glow depends on h, the dot product of the flow with the normal. I'll pick elevations that give round values: level flight gives 0.6, climbing at atan2(0.8, 0.6) meets the face straight on at 1, and diving at 1.2 rad gives a negative h. Red should gain 200h/2, green 200h/9 and blue 200h/18. That gives (204, 196, 190) and (244, 205, 194). The dive case matters most: a negative h must add nothing and must not darken the face, so its colour stays (144, 183, 183). I'll use a small table in one loop, with the elevation streamed on failure, and pass kDefaultColour with the last argument 0, where the existing test passes 0 and 0.5f.